Calibration mark states are passed around as bare integers. The failure display uses a file-local 5, and Restart uses literal 3 and 1. These numbers can silently drift from what the touch-point child dialog expects. Mark states should come from one named, type-checked set shared by both dialogs.

Right now CCalScreenDlg::DrawMark takes a plain int state. ShowFailure colours each erroneous node's mark with kBadMarkState, a file-local constant of 5. Restart repaints every mark with 3 and calls SetMarkState(1) on m_markWnd. Nothing ties these numbers to the meanings CCalTouchPointChildDlg gives them. Any mismatch or renumbering would compile fine and only show up as wrong colours. I will use a MarkState enum on CCalTouchPointChildDlg, which owns the rendering. Its values replace the literals: kMarkBad in ShowFailure, kMarkPending and kMarkTarget in Restart.

DrawMark's declaration and definition change to take CCalTouchPointChildDlg::MarkState, so a stray int no longer compiles. That also means every other DrawMark caller, and probably SetMarkState's parameter, needs a look. The local kBadMarkState then goes away. A test should check that the enum values keep the numbers the child dialog drew before (bad 5, pending 3, target 1), so the rendering of failure and restart looks the same.